When the same conversion command is started twice at the same time, both runs open the same run journal. Each one may offer the other's finished items as its own, and whichever ends first removes the journal while the other is still going, so a stop of the second run can no longer be continued. Only one run of a given request should keep the journal. A second, concurrent run should still convert, but without a journal, and should say so with one log line. A run that is killed must not leave anything that blocks the next start.

Today the TRunJournal constructor builds m_path from the state folder, the request kind and request.Key(), marks itself writable and calls Load(). Nothing records that a run owns that path. So two processes with the same request both load the same journal, both write to it, and the first to call Finish removes it with RemoveDurably while the other still relies on it. The journal's behaviour is sound for one run; it just does not know there can be two.

I want an exclusive hold per request that lives as long as the object and that the kernel drops when the process dies, however it dies, because a killed run is exactly the case the journal exists for. A pid file created with O_EXCL would survive a SIGKILL and block the next start, so I am ruling it out. Locking the journal itself fits badly too: it is set aside when damaged and removed by Finish, and its inode probably changes whenever it is rewritten. So I will use flock with LOCK_EX | LOCK_NB on a separate file beside the journal, named with the same base and ".lock". It is opened with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, mode 0600. If the lock is busy, the constructor logs "Another run of the same command is going on; this run is not journaled" and returns before m_path is set. The run then has an empty path(), is not interrupted, and Start() fails. If the open fails, it logs that the run cannot be continued if it is stopped. The descriptor is closed in a new destructor, and the class gains m_lockFd, m_lockPath and a private Lock helper.

Finish should not leave the lock file behind, so it unlinks it while still holding the lock. That opens a race: another process may have opened the old name just before the unlink and then win the flock on an inode nobody will see again. After taking the lock I compare fstat of the descriptor with lstat of the name (device and inode) and require a regular file. On a mismatch I close it and try again, up to 8 attempts, and then log that the lock cannot be taken. After a kill or a plain destruction without Finish, the lock file simply stays and is harmless.

flock conflicts between separate open file descriptions even inside one process, so the tests can show the clash without a second process. That also means existing tests that build a second TRunJournal while the first is alive now hit the lock. In DamagedJournalsAreSetAside, the journal under test needs its own scope before the follow-up check that the run is interrupted. The final check in OffersOnlyOutputsThatAreStillThere built a new journal while `again` was alive. I will move that into a separate test, StartingOverKeepsNothing, with scoped objects. It also pins down that after --restart the third run is still interrupted but offers nothing.

Expectations about the state folder change as well. After a kill there are two entries, and both must match convert-, 32 hex digits, and either .journal or .lock, so neither name carries text of the request. After Finish, nothing named with the request's Key() should remain. The process-level test that kills a real run has to count only the .journal entry, since the lock file now stays beside it.

In the interrupted-run test, while the first journal is still held, a second TRunJournal on the same request should log exactly the one line, report no interruption, have an empty path, and refuse Start. Its Finish must leave the first one's journal alone.